Changes to the "no known allergies" table cannot be checked or reported the way other audited tables are. The dispensing-log verifier does not know how to fetch such a row, and it names it only by its raw table name. The table should be verified like the rest, and any tampering should be described in plain words.

The file has two per-table lookups. `rowSql` returns the SELECT that fetches the current row for a logged record, and `describe` turns a table and record id into readable text for messages. `rowSql` covers tables such as ALLERGYOVERRIDES and PATIENTINFO and returns nullptr for anything it does not list. `describe` falls back to "TABLE row N". NOKNOWNALLERGIES is in neither, so the verifier probably cannot compare a logged change against the live row, and its messages read awkwardly. I add NOKNOWNALLERGIES to both, keyed by rowid as PATIENTINFO is, since it probably has no id column of its own. That needs a check against the schema.

I stay with the string-matching chain rather than a lookup table because every other table already works this way. I still need to confirm that the table has logging triggers, so that changes reach the log at all. A test should edit a NOKNOWNALLERGIES row outside the program and assert that the message names the "no known allergies" row by its rowid.